The application tests never run the program's real dialogs. The fixture swaps in a fake that answers warnings, message boxes, the Open Library chooser and the Library password questions itself. So the dialog code goes untested. The production classes also carry a replaceable-prompts hook that exists only for tests, and tests that need the real chooser have to reach around the fake. I want the program to always show its own dialogs. The fixture should answer those real dialogs under the test display and still record each message's kind and text, so existing assertions keep working.

Today the fixture owns a RecordingPrompts that derives from both CQV_AppPrompts and CQV_LibraryPrompts. It overrides Warning, Message and ChooseLibraryFile, returns itself from LibraryPrompts, and answers AskPassword from a stored string, where an empty string means cancel. Start() installs it with SetPrompts. Every message therefore lands in a vector of ShownMessage instead of on screen. The cost shows in the desktop-keys test: to get the real Open Library chooser it has to hook on_choose and call the base CQV_AppPrompts::ChooseLibraryFile by hand, with its own wait-and-cancel plumbing. The app side exists to allow this. The prompt methods are virtual, there is a virtual destructor, and the app keeps a default instance plus a pointer that SetPrompts can redirect.

I could keep that seam and make the fake smarter, but it would still leave the real dialogs unexercised and keep test-only indirection in the app. Instead I am making CQV_AppPrompts a plain class the app holds by value. Prompts() returns it, and SetPrompts and LibraryPrompts go away. Password questions come from the Library file's own CQV_DialogLibraryPrompts. On the test side, a separate support header holds a driver that notices the program's dialogs as they appear, records each one's kind and text, and answers it. ShownMessage moves there too. The fixture keeps a dialogs_ member and ShownTexts reads dialogs_.shown. Start() no longer needs any setup call.

The old fake's defaults shaped existing expectations: Yes/OK for questions, IDNO for message boxes, a cancelled chooser when no file is set, and a cancelled password question when no password is set. The driver probably needs equivalent defaults, and its handling of the password dialog needs a look, since that dialog now comes from the Library side. Nested choosers matter as well. The keys test expects only the first chooser to receive keys, with later ones counted and cancelled. The driver needs a per-chooser callback for that test, given the live FileChooserDialog, so the test can attach its key handler once and let the driver cancel or fail on timeout.

Every test that touched prompts_ moves to dialogs_, and the explicit SetPrompts call in the first-draw startup test is dropped. The tests should still pin down that a clean command-line or first-run start shows nothing. They should also check that a missing remembered Library produces exactly one notice with the formatted 44113 text. An unreadable remembered Library should record exactly one kWarning whose text begins "Library file\"Broken.bvl\" can not be loaded". The keys test should show that typed keys reach only the real chooser, ending in its location entry.